When a report section table is closed while a row is still being edited, the typed value should be posted, exactly as if the user had confirmed it. It must not be silently lost or saved twice. This should hold for all five sections.

Each of the five section tables is a TozMemoryData, and users type into grid columns such as C9, C2, C3 and CB. If one of these tables is closed while it is still in edit state, the pending change has to go through the normal post path, so AfterPost fires and any existing handler runs. I am not yet sure whether close() posts today or drops the edit. Either way, the test decides it: exactly one post, so a missing post and a double post both fail. The check goes through AfterPost rather than by reading the stored value back. That way it also covers the side effects hung on that event. The wrapper calls the original handler and restores it afterwards, so the fixture stays untouched for later sections.

The test loads the sections and moves each one to a known first row (104, 201, 301, 401, 501). It edits one column the user may type in, then closes the table. Separately, the dialogs own classifier tables for regions and federal subjects. Those tables start closed and have no fields. The region columns now live only inside declareClassifiers, so I am moving them into static helpers the dialogs can call. I am adding a matching helper for the subject columns, KOBL and NAME. A catalogue test pins the column order and the widths of KOD (18) and NAME (30).